Every place that takes the data folder's work lock must also remember to set up deferred message boxes first, or a box could wait for the operator while the lock is held and stall other programs. The lock itself should guarantee that boxes are shown only after release.

Today empty_working_list and KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI each declare an app::BoxesAfterLock and then an app::FolderWorkLock. The order matters: the boxes object is built before the lock and destroyed after it, so notices raised under the lock are shown once it is let go. Other files repeat the same pair, and any new locked section that forgets the first line would bring back a box shown under the lock. FolderWorkLock now holds a BoxesAfterLock as its first member. Members are built before the constructor body and destroyed after the destructor body, so the order stays the same without each caller writing it.

With that, I drop the separate boxes declarations here and the app/boxes_after_lock.h include from this file. Other callers change the same way. A test should pin down that a message raised inside either function while the lock is held is shown only after the lock is released.